When a saved plan is opened in a window running in another language, the shipped scene types should show in the window's language. That applies to the plan rows and to the scene-list buttons, while the saved plan keeps the table's original name. Today these names are not translated for display, so a Chinese window shows "Office" where it should show "办公室".

In the round trip through the window, the test reopens a saved plan. When `openedRenamed` is set, it checks that the rows come back in the same number rather than with the same text, because the rows name the types in the other language. It never checks that a shipped scene such as "Office" is actually shown translated. I want the plan's summary row "Scene Type : " followed by the name to read "办公室" in the renamed case and "Office" otherwise. I also want the same name to appear on one of the buttons under `m_listWidgetScences`, so the scene picker and the plan view agree.

The fix should translate at display time and leave the stored name alone. That way the JSON written earlier keeps the table's name, and the existing comparisons of the last four rows and the unmodified title still hold. The report export probably needs the same display-time translation. A failing button check should print the button texts, so a mismatch is easy to read.